Window frames read or set through the window accessor fail against healthy but slightly slow applications. Their window elements use the short process-wide timeout meant for hit-testing. Reads skip those windows, and a True Zoom falls back to the zoom button while its writes are still in flight. Frame reads and writes should wait long enough for such applications to answer.

Today `frame` and `setFrame` talk to a window element that was handed out by an application. That element carries no timeout of its own, so it inherits the process-wide default. The zoom-button monitor keeps that default short so that hit-testing under the pointer stays quick. Healthy applications can take up to about a tenth of a second to answer, so on that default the reads time out and the window is skipped. A write that times out still lands later, and a True Zoom then falls back to the button while its earlier writes are on their way. Raising the process default would slow hit-testing. Instead I give each window element `appTimeout` before using it, through a small private helper. That is local to this process and leaves the monitor's default alone.

Every frame call now makes one more `setMessagingTimeout` call. The test that counts setFrame's calls has to change to match. The simulator needs per-application latency, so that a slow app answers after its latency when the timeout is longer. A write that times out should still land once the latency has passed, and a read that times out should leave no late effect.